The wild-card chooser dialog and the illegal-play notice are empty shells today. Each one has a name, but it has no caption, no size and no controls. So when a play has several readings, the client cannot offer them to the player, and when a play is rejected, it cannot say so. Both dialogs should be laid out with their labels, including a next-page and a cancel control on the chooser. Their controls should be registered by name so that the rules code can fill them in and react to clicks.

Right now FrmSelect and ChuPaiForm only call the SmallForm constructor with their form names. The rules state and its input and report hooks are being wired into the Client, and they need real controls to drive. So I am giving FrmSelect a label array, lbSelect (nine slots), plus lbNext and lbCancel. ChuPaiForm gets a single Label1. Each dialog gets a caption and a size in twips, 3000 by 3300 for the chooser and 3000 by 1500 for the notice. The controls are marked twips too, so their geometry matches the window's units.

For the chooser I set up element 0 as a template: hidden, disabled, font size 12, at a fixed left, top, width and height. I then copy it into the other slots instead of repeating every field. The copy overwrites the whole Control, so I save each slot's exists flag and restore it afterwards. Otherwise a slot created without existence would suddenly exist, or the other way round. All the slots share the same top, so the rules code probably has to place each reading itself when it fills the page. lbNext starts hidden and disabled from its declaration. lbCancel stays visible. Every control is registered under the name the handlers look up. A test should check that the registered names resolve, that the slots keep their exists flags after the copy, and that the twips geometry is correct.